The replay step runner still reads the bag, the held item and the box table from process-wide globals. These are Bag and BoxCI. Other parts of the game now read and write this state through the game session that the map and the shell own. This includes the item panel, the quick-slot code and the game-state JSON. A replay turn that counts items, looks for a bag cell, checks a quick slot or tests whether a box slot is taken should see the same session the game is playing. Otherwise replays can check stale or separate state, and the globals cannot be retired.

The replay step runner currently works against globals. BagCount and BagCellOf scan Bag.Cells and match TypeOf against a type code. Quick reads Bag.QuickSlots[key - 1].Content to decide whether the slot already holds the wanted type. Open treats a box as already opened when BoxCI[slot] is -1. Buy and Sell record count_before through BagCount and then compare the count as it changes. WorkTheBag calls BagCellOf both to refuse when the item is missing and to find the point to click inside the item panel.

The neighbouring code has already moved. ItemPanel holds a GameSession& and reads game_.Bag.Cells, game_.Bag.Gold and game_.Held. The quick-item helpers take map.Session. GameStateJson takes shell.Game() and reads game.Mapci, game.Bag and game.Hero. The replay file is the part left behind. If the step runner keeps reading Bag and BoxCI, it depends on those globals still mirroring the session. That blocks removing them, and it is fragile. The item panel that a replay clicks on draws from game_.Bag, so the cell chosen by BagCellOf has to come from that same bag, or the click could land on the wrong item.

My plan is to thread the session through the Turn, so every step reads t.game. BagCount and BagCellOf take a const GameSession& as their first argument. They only read, so const is the honest contract. The call sites in WorkTheBag, Buy and Sell pass t.game. Quick reads t.game.Bag.QuickSlots, and Open tests t.game.Boxes[slot] == -1 in place of BoxCI. A second option the code points to is fetching the session from t.map each time, as UseQuickItem does with map.Session. The Turn is already the object every step receives, though, and some checks run before the map matters. A single t.game keeps this uniform. I need to confirm that Turn has a game member wired to the live session where turns are built. I also need to confirm that GameSession really exposes Boxes with the same -1 meaning as BoxCI. Both probably come from work elsewhere.

BagCellOf is defined outside the anonymous namespace, so it probably has a declaration in a header that other code may call. That header needs the new signature, and any other callers need updating. It also includes data/GameSession.h. BagCount stays in the anonymous namespace, and it is distinct from the panel code's BagCount, which counts exact item indices and not type codes.

The behaviour of each check should not change. Open still checks slot < 0 and slot >= kBoxSlots before it indexes t.game.Boxes, so an out-of-range slot never reads the array. Quick still indexes key - 1 without validation, just as it did with the global. The BagCellOf result in WorkTheBag can still be negative in phase 2 if the item disappeared between phases. CellPoint handling that stays as it was. Bag cells below zero are still skipped before TypeOf, so covered cells (-100 and below) are never taken for item indices.

A test should pin down a replay of buy, sell, quick-slot assignment, use and box opening run against a session. Its outcomes should match what the game-state JSON reports from shell.Game(), namely the items, gold and quick fields. It should also cover a case where the item is missing, which must fail with "found no such item in the bag". It should include a box slot already marked -1 in the session, which should settle without clicking.